Applying a reviewed change opens the selection-set chooser from inside the drawing code whenever the user confirms a smart entity during a confirm-each review. The drawing layer should only write and mark entries, and should tell its caller what happened, so the chooser is handled in the controller.

Today ApplyPendingChange returns a bool: true when it wrote new text, false otherwise. In the smart-entity branch, the one taken when confirmEach is set, it marks the entry SmartEntConfirmed and then calls AddEntityToSelectionSet itself. That ties the drawing layer to the chooser dialog. The caller also cannot tell "nothing happened" apart from "collect this one", because both return false. I want a three-way result instead: Unchanged, Changed and CollectSmartEntity. The function still marks the entry confirmed, so the entity is not offered again even if the user cancels. It still copies the read entity into curEnt, which lets the caller take the entity from there. A missing index or an unreadable entity gives Unchanged.

The review loop then calls a controller-side ApplyReviewedChange, which offers curEnt to a selection set when the outcome says to collect it. Its includes move to the controller as well. Existing tests switch from true/false checks to comparing outcomes. A new test should pin down four things for a confirm-each smart entity: it returns CollectSmartEntity, the text stays as it was, the flag becomes SmartEntConfirmed, and curEnt.addr is that entity.